During continuous sending, the line monitor gets slow once it holds its full 100,000 rows. Every new exchange makes the table do work that grows with the number of rows, and it repaints all visible text from scratch. Each exchange should cost about 0.1 ms or less, while the window is shown or hidden and with either filter on.

Right now, once `rows_` reaches `capacity_`, `MonitorModel::add` removes row 0 with `beginRemoveRows` and `pop_front` on every exchange. A view pays for a removal at the top in proportion to the rows below it, so a full monitor pays that price on every exchange. I'll let the model grow to `capacity_ + capacity_ / kDropShare` rows, which is 1 % over. At that point I drop back to exactly `capacity_` in one removal and add the whole batch to `dropped_`. The header comment has to say that the model holds at least `capacity` rows and at most 1 % more. For a capacity below 100 the share rounds to zero, so it falls back to dropping one row at a time. A test with a small capacity should check the row count bounds and the `dropped_` total.

Even with cheaper removals, painting still rebuilds and lays out every visible cell's text on each repaint. So I'll add a delegate that caches the laid-out text under a key the model supplies through a new role. The key is built from the sequence number, the column and whether the text-only mode changes the two byte columns. A test should check that toggling "Solo texto" changes the key. The window's `add` also scrolls to the bottom on every exchange while it is following the newest row, which I'll take out of that path. Following the newest row probably needs another look to make sure it still works. A benchmark that times adding to a full monitor will keep the per-exchange cost honest.